The malformed-COLLADA test for the 32-bit indexing limit uses a triangle count so large that it would overflow on its own. It should instead show that a moderate count becomes too large only because of the second interleaved input, so that the check is tested properly.

Right now the case that expects "more than 32-bit indexing allows" declares count="2000000000" with a VERTEX input at offset 0 and a NORMAL input at offset 1. Three corners per triangle already makes 6,000,000,000 corners. That is past 32 bits with no help from the second input. So the case passes even if the reader ignores the number of inputs when it computes the total. It may also pass through some other overflow path, which still needs a look. The case next to it uses count="400000000" with a single input and expects "declares 1200000000 values". That shows 1.2 billion corners pass the indexing check on their own.

I'll reuse count="400000000" in the two-input case and update the expected snippet to match. With a stride of two, 1.2 billion corners become 2.4 billion index values. That is over the signed 32-bit range, so the indexing error should come only from the extra input. Together the two cases then pin down that the reader includes the input stride in the limit, and that the indexing check fires before the declared-values mismatch. The expected file, line and element name stay as they are.